When the graph window is in diagnosis mode, it plots the fingerprint against the diagnosed sweep but gives no assessment of the result. There are no findings, no verdicts and no per-band indices such as RMF. There is also no way to assess a transformer by comparing its phases, comparing it with a sister unit, or using custom bands and thresholds. A pane beside the diagnosis should offer these assessments, so an engineer can judge a winding without leaving the window.

Right now this resource header holds the graph window's control ids, which end at IDC_GRAPH_SPARE in the 10923/10924 range. It also holds the menu template and the IDD_DIAGNOSIS_SWEEPS dialog with its fingerprint and sweep controls. Nothing gives ids to an assessment pane or to the dialogs it will need. The pane sits at the window's right in a column while diagnosing, and it is made of child controls created on the graph window. That means it needs stable ids. Tests and the automation driver look controls up by those ids: they check that IDC_ASSESS_INDICES has three rows, with "DL/T 911" in the first row's first cell and "RMF" in the second row's second cell, and that IDC_ASSESS_HEADING begins "Time-based: After fault against Fingerprint".

I'm putting the pane controls in a contiguous block, 10930–10940, next to the other graph controls and leaving a gap after the spare. The block holds four buttons, one for each comparison (time-based fingerprint, phases, sister unit, custom), plus a heading and labelled findings, verdicts and indices boxes. The two new dialogs follow the existing pattern of one dialog id and its controls nearby: IDD_PHASE_SWEEPS at 12330 and IDD_CUSTOM_ANALYSIS at 12340. I'm giving those dialogs' controls their own 1233x and 1234x ids rather than small numbers like 209/210, so they can't collide. The custom dialog also needs a "DL/T 911 Only" choice that turns custom analysis off. The .rc templates, the pane code and the tests all have to use these same ids.